The recorder's "fit all data" action and its picture export have nothing behind them. Users cannot open the full-buffer graph viewer to see the whole recording on one chart with its largest and smallest readings, and they cannot export or print from it. Exporting from the recorder window also has no dialog to go through. Both should work as part of the normal application windows.

Today AppWindows builds the recorder's GraphicalForm together with its option dialog, the MsgForm progress window and the busy-changed hook. Nothing is ever handed to setFitViewHandler, so fit-all does nothing. The new TFormViewGraphic dialog needs a const RecordBuffer and RecorderState, and it takes those from GraphicalForm's recordBuffer() and state(), with GraphicalForm as its parent. I hold it in AppWindows as a unique_ptr next to the other forms. That way it is built once, it reflects the live buffer every time it opens, and it is not recreated on each click. The fit handler captures this and calls exec(), because the viewer is meant to be modal over everything. It has to be created before the handler can use it, and AppWindows outlives GraphicalForm's calls, so capturing this is fine.

For printing, the viewer should not keep a second QPrinter. It asks the recorder through printerForPrinting(), which reuses the printer already chosen and returns null if the user cancels. I capture the raw recorder pointer rather than this, which keeps the lambda independent of member order. The fit-export dialog belongs to the viewer, and the recorder gets its own TDlgExportForm with the Recorder role. Each is wired through the matching setExportDialog setter. The header needs forward declarations and members for the three new forms. Tests should check that fit-all opens the viewer, that a cancelled printer choice leads to no print, and that each export goes through the dialog belonging to its own window.